When a branch file has been changed outside the program, startup refuses it and the program ends with a message explaining the refusal. But if the sale window is reached anyway with that file still in place, nothing guarantees it behaves the same way. A scan could write a sale line against a file the program has already judged unusable. The sale window should refuse too: when a product is scanned, it should show the same reason given at startup and record no line. The refused file must stay untouched.

The test ArchivosEnUso, ABranchFileChangedOutsideIsRefusedOrBroughtUpToDateAtStart, checks each case where startup refuses an altered branch file. It checks that startup does not proceed, that ProgramaTerminado is true, and that the last message ends with "El programa termina.". It passes the rest of that message to nadaLoUsa for ArchivoEnUso::Sucursal. After CierraConexiones it compares Huella(sucursal()) with the earlier fingerprint. Nothing covers what happens if a sale is attempted on the same file. The sale path probably has its own guard that can drift from the startup check.

I keep the trimmed refusal text in a local named rechazo and reuse it. I clear the prompts and open venta::AbreVenta with a null parent, "T" and &p, holding the result in a QPointer. I type 7501000000134 into cajaCodigo and press Return, then expect one of the collected messages to contain rechazo. Matching the exact startup reason, not just checking that some message appears, pins both paths to the same wording.

I close the window and flush DeferredDelete before CierraConexiones, so the form lets go of its connection before the file's fingerprint is compared. The existing fingerprint check then also proves the attempted scan wrote nothing. The sale form header and QLineEdit and QPointer need including. If AbreVenta itself refuses and returns null, the ASSERT makes the test fail. That decides that the window opens and refuses on the scan, not when it opens. The sale code may need a matching check, which still needs a look.